The line-ending conversion, which rewrites every line break to the chosen ending, ignores the jobs setting and always runs on one thread. Large files take needlessly long. When several jobs are requested it should use them, and the output must stay byte for byte the same as a single-threaded run.

Today tranCrlf runs convertByBlocks with a lambda that calls convertBreaks. It passes a single afterCr flag from block to block, because a CR at the end of one block and an LF at the start of the next form one break. To spread the work, each part needs that flag fixed before its worker starts. convertTextInParts fits this: the cutter is called on the job's thread with each part in order. It can record the current afterCr as the part's starting state and then set afterCr from the part's last byte, data[size - 1] == '\r'. That is cheap, because the state depends only on one byte. The returned task copies the start value and keeps its own mutable state, so workers share nothing.

I keep the same per-byte bound and kOutputSlack as the sequential path. I also still need to check that convertTextInParts never calls the cutter with an empty part, since reading data[size - 1] would then be wrong. The record-length job gets the same treatment in parallel. A test should put a CR as the last byte of a part, with the LF as the first byte of the next part. It should then compare the output with a one-job run at several job counts.